Several readers that need a 64-bit integer (settings, JSON files, agent logs, the usage file) each carry their own copy of the rule for when a floating-point value counts as that integer. Those copies can drift apart. All of them should follow one tested rule: a float counts only when it is exactly a whole number within range.

Right now `asInt` returns an `int64_t` variant as it is. For a `double` it returns a value only when the number is finite, equals `std::trunc` of itself, and lies at or above -9223372036854775808.0 and strictly below 9223372036854775808.0. Otherwise it gives nullopt. The same test is written out inline in other readers too. Some of those use `std::floor` and a negated condition, so they are equivalent for finite values but worded differently. I want a single helper in Numbers, next to `clampToInt64`. `asInt` would then call it with the double, and the other readers would switch over as well. A Json-based path such as `json::asInt64` doesn't fit here, because `SettingValue` is a variant and not a Json value.

The edge cases the helper has to keep are these. -0.0 gives 0. The value -2^63 is included and 2^63 is excluded. The nearest double below -2^63 is rejected. NaN, both infinities, 5.5, tiny fractions and 1e300 all give nullopt. A test should pin exactly these cases. It should also check the JSON form: an unsigned value above the signed range is rejected, and strings, booleans and null return nothing.